A few lines in the Bullet falling-boxes benchmark and some neighbouring sources do not match the project's configured formatting, so the format check flags them and unrelated edits pick up noisy reflows. These spots should be brought into line with the formatter so the tree checks clean. Behaviour must not change.

In BM_BulletFallingBoxes, the lambda that adds a body wraps its call to bodies.push_back by breaking straight after make_unique<btRigidBody>( and putting the whole btRigidBodyConstructionInfo expression on the next line. The formatter probably prefers to keep the construction-info call on the first line and move only its arguments (mass, motions.back().get(), shape, inertia) to the continuation. The same mismatch shows up elsewhere. The collision-record push_back opens its brace list on the push_back line and wraps c.normalspeed onto the next. The CreateBodyBox loop in the body tests wraps differently. The SetCallback lambda in RecordCarriesPositionNormalAndForce is spread over several lines with its body on a line of its own.

I am not going to hand-tune the layout or loosen the style settings. I'll run the formatter over these files so the output matches what the check expects. Every edit is whitespace only, with no change to tokens or order, so behaviour stays the same and no new test is needed. The existing benchmark and body tests still need to build and pass, and the format check itself should pass.